The test support code keeps two pieces of duplication. The scratch mount helper carries its own small class for closing a file descriptor, though the platform layer already has an owning descriptor type for exactly that. And two lock tests each define the same description of "where the data folder lies", with the same four places and the same naming lambda, so any new file system to test has to be added twice and the copies can drift. I want one shared definition of each, with the test names and what the tests cover left as they are today.

In the scratch mount source, an anonymous-namespace class `Fd` wraps an int. It closes the descriptor in its destructor when the value is not negative, cannot be copied, and offers `get()`. It holds the btrfs top directory for the subvolume ioctl, the freshly made image file while it is truncated, the backing image and `/dev/loop-control`, and each `/dev/loopN` tried in the free-device loop. That is exactly what an owning descriptor type does, and `platform/unique_fd.h` probably already provides one as `platform::UniqueFd`. Keeping a private copy in test support means two places to fix if descriptor handling ever changes.

I swap the local class for `UniqueFd` by a `using` declaration and leave every call site's shape alone: direct-initialised from `::open(...)`, checked with `get() < 0`, passed to `ioctl` and `ftruncate` through `get()`. I still need to confirm that `UniqueFd`'s constructor takes a raw int in direct initialisation and accepts -1 from a failed open without complaint. I also need to confirm that it closes only valid descriptors and exposes `get()` under that name. In the loop, a `continue` after a failed open must still drop the current `UniqueFd` at the end of the iteration, just as `Fd` did. The `<unistd.h>` include stays, since `ftruncate` needs it.

The second duplication sits in the lock tests. Both `HeldLockOnEveryFileSystem` and `UnopenableLockFile` define a `Place` struct, a `PrintTo`, the same four `::testing::Values` and a lambda that names each instance after `param.name`. The natural home is the scratch mount header, because `Place` is built on `ScratchMount::Kind`. There I put the struct, an inline `PrintTo`, an inline function returning the four values, and an inline name generator. The header then needs `<optional>`, `<ostream>` and gtest. Pulling gtest into a test-support header is acceptable, since only tests use it. Because `Place` and `PrintTo` share the `testsupport` namespace, gtest finds the printer by argument-dependent lookup even after the tests stop defining their own.

In the two test files, the local definitions go. `using` declarations bring in the shared names, and each `INSTANTIATE_TEST_SUITE_P` collapses to one line. I keep the place names spelled exactly as before ("TemporaryFolder", "Btrfs", "BtrfsSubvolume", "Overlay"), so test names and any filters keyed on them do not change. The `<optional>` and `<ostream>` includes those files may have kept for the old struct can stay harmlessly.

To check, both parameterised suites should still produce four instances each with unchanged names. The btrfs and subvolume scratch mounts should still come up and be torn down on machines that allow it, and report their reason otherwise. A build that includes the header from both tests should show no duplicate definitions of the inline functions.